The CLAP and LV2 plugin tests each carry their own copy of the same test code. Both have a chord probe that plays a lead chord on MIDI channel 1 after some silent blocks. Both have a loop that renders silence while the description watcher picks up an edit, and waits until a new bank appears or the error's place in bank.toml shows in the status. The copies can drift apart, and any fix has to be made twice. Both hosts should share one version of each, and the tests should keep behaving exactly as they do now.

Right now the CLAP hot-reload test defines its own probe for ClapInstance, and the LV2 test has an identical one for Lv2Instance. Each EditWhilePlaying test also inlines the same wait loop. That loop builds the "bank.toml:<line>:" error place, counts silent 64-frame blocks starting from 1, and polls every 20 ms under a 20-second deadline. It stops when the bank count moves for a good edit, or when the status contains the error place for a broken one. The two copies differ only in how they read the bank count (parameterValue("Banks loaded") versus control("banksLoaded")) and the status (status() versus statusOf).

Both hosts share run(frames, events, out), so I'm making probe a template over the host type in the shared test header. I'm moving the wait into a templated helper there as well, and it takes two callables for the bank count and the status. I considered a common base class, but the hosts probably don't share one, and callables keep each test's own way of reading its state in view.

One catch is that ASSERT_LT only works inside a void function. So the helper returns 0 on timeout, and each test asserts a nonzero result and prints the same "no reload seen" message with the status. That is safe because a real result is always at least 2. The helper keeps its own silence buffer, so the test's buffer is no longer filled during the wait. I should check that nothing reads silence afterwards. The header needs <chrono> and <thread>. The existing parameterised cases should pass unchanged, with the same block counts feeding the later checks.